The sign-in throttle and the password-check slot limit keep no record of how often they act. Operators cannot tell whether passwords are being refused, clients are being made to wait, or checks are turned away because every slot is taken. They want running totals since start.

Right now Throttle::Failed records a failure for the address and the account, and RetryAfter returns the longer remaining wait, rounded up to whole seconds. Slots::TryAcquire returns nullopt when used_ is at limit_. None of these keeps a count, so there is nothing to export. I'm adding relaxed atomic counters: refused_ for each Failed call, throttled_ for each RetryAfter answer above zero seconds, and busy_ for each TryAcquire that finds every slot held. This matches the other counters going in alongside, for the quarantine intake and the pool waits. Being atomics, the header getters can read them without taking mu_.

I count throttled only when the wait is positive, because a zero answer means the caller goes ahead. Failed counts once per call even though it updates two tables, so refused tracks passwords and not table entries. The increments sit inside the existing locks. That doesn't matter for correctness, and I'd rather not restructure the locking. Tests should check four things. Failed raises Refused by one. RetryAfter raises Throttled only while a penalty is still running, using the injected clock. A fresh key leaves Throttled where it was. Busy rises only when TryAcquire fails, and not on a successful acquire.